The program's own screens and overlays (the record and settings screens, the ghost, the run overlay, area pictures) draw through the whole back-end kit. Because the picture lives inside the kit, writing a stage overview or drawing a menu is tied to the window or headless back end. Drawing should go to a picture surface that is separate from the kit and outlives it. The kit should be needed only where it is actually used, such as window settings and input.

Today PlayerFeatures takes a Kit& for everything. beforeFrame, runScreen, overPicture and areaPicture all receive the kit, and they pass it to drawGhost, drawRecordOverlay, drawMenuScreen and makeAreaPicture. Drawing and device handling are bundled into one object. The run loop now creates a media object before the kit, holding the canvas and the sounds, so that the picture outlives the kit. The overview writer and the frame hooks already take that canvas. So I forward-declare Canvas and change the signatures. overPicture and areaPicture only draw, so they take a Canvas& instead of the kit. beforeFrame and runScreen still need the kit: runScreen reads the window's largest scale through windowControlOf(&kit) for the settings screen, and settings are applied through the kit. Those two take both the kit and the canvas.

I keep the kit on runScreen rather than passing the canvas alone. Splitting window control away from the kit is a larger move for another time. The draw helpers (drawGhost, drawRecordOverlay, drawMenuScreen, makeAreaPicture) must all change to take a Canvas, and so must their callers. The areaPicture cache still marks a failed picture with width -1 so it is tried only once. A test should check that a screen frame draws into the given canvas, not into the kit, and that the overlay and ghost still appear over the game's picture.